The rename test in the project manager suite spells out the same F2 rename sequence twice, once for the ordinary rename and once for the refused rename onto another project's name. Each copy opens the editor, checks which name is preselected without ".kqp", types a new name, presses Enter and waits for the editor to close. Any fix to that sequence has to be made in both places, and the two copies can drift apart. The sequence should be written once, the two steps should read as one line each, and the checks should not change.

In TEST(ProjectManagerAsAPerson, RenamesByTypingANameAndEnterMakesNothing) the person renames twice. First "bread one" becomes "loaf notes". Later they try "rye", which collides with an existing project and must be refused. Both times the test runs the same six steps: person.Key("F2"), an ASSERT_TRUE on WaitFor until the editor is visible and has focus, an EXPECT_EQ on the editor's selectedText, person.Type of the new name, person.Key("Return"), and an EXPECT_TRUE that the editor goes away. Only the expected preselected text and the typed string differ.

I'll pull those steps into a local lambda inside the test body, capturing by reference so it can reach person and the editor() accessor. It takes the expected selection as a const char* and the typed text as a std::string, and each use becomes rename("bread one", "loaf notes") or rename("loaf notes", "rye"). A free helper function would need person and editor passed in, and editor() is a local closure. A fixture would be too heavy for a single test. The lambda keeps everything local.

One edge case is ASSERT_TRUE inside the lambda. gtest's fatal assertions return from the enclosing function, and here that function is the lambda, which returns void, so it compiles. But a failure only leaves the lambda, not the test. Before, a failed wait aborted the whole test. Now the test carries on after a failed rename and probably piles up follow-on failures. The first failure is still reported, so I accept this for a test that is only being tidied, but I note it. I also need selectedText().toStdString() to compare correctly against a const char* in EXPECT_EQ. std::string's operator== handles that.

While I'm there I'll merge two adjacent comment lines about the note shown on selection and the two separate clicks. I'll also reword the F2 comment so it names the selected parameter. The pause before the second rename, the interval-based clicks and every filesystem and children() check stay exactly as they are.

Nothing outside this test needs to change. What the test has to pin down is the same as before. The editor opens on F2 with the name preselected without ".kqp". A normal rename produces "loaf notes.kqp" and no extensionless "loaf notes". A rename onto "rye" leaves rye.kqp's bytes and the children list {"Old", "loaf notes.kqp", "rye.kqp"} unchanged. The test should still pass as before.